The card designer cannot print or preview the card being edited. The toolbar's print and preview commands should open the print-options window over the designer, which is disabled while that window is open. Users should be able to choose whom to print for, the number of copies and the starting cell, and then print the loaded card or see it on screen. The designer also needs a front-only print that leaves the card's back settings untouched.

The designer header declares no print or preview command today. There are print parameters under cmbTipoImpressao_Click, with lblCopias, lblPosicao and lblPessoas, that a print run reads, but the window has no print or preview command and nothing that runs the loaded card. The new print-options window takes an origin and an owner, and for the Desenho and Previa origins it expects the designer as that owner. So the designer needs tb_Imprimir and tb_Visualizar to open it, plus an entry point the window can call back into. That entry point is Pre_Impressao, taking a recordset, an Origem_Impressao and a Quem_Imprimir. It returns a Resultado_Impressao and also leaves the result in Status_Impressao. Its semVerso flag prints the front only, overriding "Verso ao lado" and "Duplex" without modifying the card.

The designer's own printer, progress window and preview window belong to the designer. I hold them in a std::unique_ptr<Impressao> and expose them through Impressao_Cartoes(). The unique_ptr lets the set-up be created only when printing starts and be released together with the window. This is why the header needs Tipos_Impressao.h, Impressao.h and <memory>. The bodies go in a separate frmDesenho_Impressao.cpp so the main editor source stays manageable. Tests should check that copies, start cell and selected people reach the output, and that semVerso leaves the card's back settings unchanged after the print.